The key-matching rule (an exact name wins, otherwise the last member whose name differs only in ASCII letter case) exists only inside the member lookup. Other code that reads or checks our JSON keys needs to apply the same rule, including telling an exact match from a case-folded one. Today it can only copy the logic, which lets the readers drift apart.

Right now `member` walks the object's members and returns on an exact name match. As it goes, it remembers the last member that a file-local `equalFoldAscii` finds equal under ASCII case folding, and it returns that one if no exact match turns up. The rule is sound, but it is private to this file. A caller can only learn which member won, not whether a given name matched exactly, by folding, or not at all. I could simply expose `equalFoldAscii`, but every caller would then repeat the "exact first, then folded" ordering. A three-way result (None, Folded, Exact) from a public `matchKey` in the header puts the whole rule in one place, and `member` becomes a switch over it.

Edge cases: a size mismatch is None, and only A–Z fold, so non-ASCII bytes must match exactly. Tests should cover exact versus folded versus none, differing lengths, and a non-letter byte such as '@' against '`'. They should also confirm that `member` still prefers an exact match and otherwise takes the last folded one. Code that currently duplicates the rule probably needs a look.